A paste that would push a text field past the length it accepts is not shown in the shell gallery. Today there is no reviewed screenshot of what the user sees when a very long clipboard paste is refused. We want a gallery shot for this case, taken in English with a light theme and in Persian with Jalali dates, Persian digits and a dark theme, at both window sizes. The shot should confirm that the field stays empty and that the banner explains the refusal with the numbers in the interface's digits. This matters because the notice is long and must still read well in both directions.

The shell gallery test file already covers several notices, such as the could-not-save banner with lines waiting. Each test switches prefs for English and Persian, builds the app, triggers the state, and shoots PNGs at the default size and at 960 by 640. Pasting is handled in the text input code through on_text_input_paste with a clipboard. Refusal of an over-long paste with a failure notice is covered elsewhere by quick-capture tests. No gallery shot exists for it yet, so nobody has looked at how the long sentence lays out in the banner, especially in RTL with Persian digits.

I'll add a test that loops over two setups. English runs with a light theme, Gregorian dates and Latin digits. Persian runs with a dark theme, Jalali dates and Persian digits. Each pass builds a guest, makes a FakeClipboard on the app's foreground executor and fills it with two million 'x' characters. It then drives on_text_input_paste directly on quick_capture_input inside its update closure and settles. Calling the paste handler this way avoids depending on focus or a key binding. I need new includes for the clipboard header, the text input header, and <memory> for make_shared.

Before shooting, the test should check that the field is still empty and that a notice exists. The notice text should equal paste_too_long_notice built from kTextInputMaxPastedChars and 2,000,000, with the persian flag and its negation as the last two arguments. I'm building the expected text from the same helper and not writing out the literal sentence. That keeps the gallery test about layout, while the quick-capture test pins the exact wording. If the message changes, the shot will show it and this test won't need editing. The file names follow the existing pattern, with _fa_dark and _en_light suffixes and a _960 variant.